Batch propagation of near-Earth satellites is about to read their terms from a packed table that sits beside the satellite registry, not from each satellite's record. The concurrency tests do not yet show that this stays correct while other threads change the set of satellites. A batch that runs while satellites are re-initialised, removed and entered again must give, for each key, either that satellite's own correct row or leave the row untouched when the key had no satellite. It must never give another satellite's terms or a mix of old and new. Without a test for this, a slot-reuse race could go unnoticed.

The concurrency suite already has ReinitialisationIsOneStep, which checks that a re-init is seen as one step. Nothing in it drives PelorinAllSats through the new path. Along that path, lookup calls gpfindnear and carries a slot hint from one key to the next. PackedTable::holding accepts a slot only when its stored key matches. The terms then come straight from the table's blocks. The risk is specific. Removing a satellite and entering it again releases its slot to a min-heap free list, and put hands out the lowest free slot. A key can therefore move to a slot that another satellite used a moment before. A reader following a stale hint, or reading terms from a half-rewritten block, would produce a row that belongs to no single satellite.

The test has to produce exactly that churn. I set up 16 keys and alternate two TLE sets from kSets, indices 0 and 3. Adjacent keys then have different terms, so a row read from a neighbour's slot does not pass by accident. I initialise them all and record a one-thread batch at a fixed time as truth. Two reader threads loop on PelorinAllSats, filling each row with a sentinel of -7.0 beforehand. A row counts as good if it equals truth with std::equal, or if all six values are still the sentinel, checked with std::all_of; hence the algorithm include. The untouched case covers a key caught in the gap between Sgp4RemoveSat and Sgp4InitSat. I ignore the batch's return code, because a missing key is expected to fail it.

The writer uses a seeded mt19937, so the sequence can be replayed. It re-initialises random keys and removes one first about a quarter of the time, which frees slots so that re-entry moves keys around. It runs at least 3000 steps and keeps going until the readers have finished 200 batches, so a slow reader still gets real overlap. ASSERT inside the writer loop is fine because it runs on the main thread.

Afterwards I expect zero mixed rows and report the batch count. A final batch must succeed and equal truth, which confirms that every key ended up installed with the right terms after the moves. I clean up with Sgp4RemoveAllSats and TleRemoveAllSats rather than per-key removal, because some keys may sit in different slots by then. Using the remove-all calls should also leave the packed table empty for the tests that follow.